The subfolder selection tests have grown into many small standalone cases, each building its own temporary folder and state, and some cover ground the shared fixture could cover. Sorting by name ignoring case, the error text for a missing parent, and finding the unreadable row each use more setup than needed. I want the same behaviour pinned with fewer, denser tests: case-insensitive ordering and the exact-name order of "A" before "a" on POSIX checked within existing cases, and the suite easier to read. Nothing about the selection's behaviour should change, and no coverage should be lost.

Today the `SubfolderList` fixture creates three subfolders, "empty", "one" and "many". Because all three are lowercase, the row-text test cannot tell a case-insensitive sort from a plain byte-order sort. That is why a separate test, `RowsAreSortedByNameIgnoringCase`, builds its own folder of mixed-case names, with one list for Windows and another for POSIX. A second standalone test, `AnUnreadableParentGivesTheSystemsErrorText`, makes a fresh `SelectSubfolders` only to read a missing folder and check `ReadErrorText`.

The sorting test can go if the fixture itself carries a capital letter. I'll rename "many" to "Many". In byte order an uppercase letter comes before every lowercase one, so "Many" would lead the list. Ignoring case, it falls between "empty" and "one". The existing expectation in `RowsDescribeFilesSubfoldersAndSizeWithOverAtTheFileLimit`, which lists the texts in that middle order, therefore pins the case-insensitive sort. I'll note this in the fixture's comment. The `overLimit` checks on index 1 still point at the 201-file folder, because it stays second. This is cheaper than keeping a dedicated test with platform branches, and it works the same on Windows, where the old test had to avoid "Bravo" beside "bravo".

The old test also pinned one detail the fixture cannot: on POSIX, two names that differ only in case both appear, with the uppercase one first. The memory test in `SubfolderSelectionMemory` already has "A" and "a" side by side on POSIX, probably alongside "b". There I'll collect the row names and expect "A", "a", "b" on POSIX and just "a", "b" on Windows. That keeps the tie-break covered where the folders already exist, and the test's comment should say that "A" stands before "a".

For the missing parent, I'll fold the check into the stopping test, which already has a fixture state. After a read is stopped, that state reads `folder / "missing"` and should give `ParentUnreadable` with "No such file or directory". This also shows that a state left empty by a stop can go on to report a failed read. The test's name will grow to say both things. One risk: if a stopped read left stale error text, the combined test would hide it only if the text happened to match, which is unlikely.

In the vanishing-subfolder test, the loop that searches for the unreadable row is more than it needs to be. `Total` is already asserted to be 2, so the index is 0 if the first row is unreadable and 1 otherwise. To keep the old guarantee that some row really is unreadable, I'll add `EXPECT_TRUE(row.unreadable)` on the chosen row in place of the `ASSERT_NE` on a sentinel. The later checks on the text, `checked`, and `SetChecked` refusing stay as they are.

Other test files are getting the same tightening, for example the setup-file helpers and the filespec tests. These edits only need to stay consistent with them. No production code should change. What must stay pinned is the case-insensitive row order, the exact-name tie order on POSIX, the system's error text for a missing parent and for a vanished subfolder, and the empty list after a stop.